When the simulator models a radio on a network serial line, the console has no way to show what the radio is doing. Someone debugging a host's timing cannot see when the host keyed up, when it let go, or when a unit's carrier came up. They only see frames and statistics. The console API should report the radio's settings and its current keyed and carrier state. It should also list each change with its time and a sequence number, so a page can poll for only the new changes. On a line without a radio it should say there is none.

Today the network endpoint already tracks everything the radio needs. It knows the host's RTS through com_.rts and keyedAtMs_. It knows whether a unit is transmitting through unitTransmitting_ and whether a carrier is forced through forcedCarrier_. It uses these to decide collisions and which host bytes get through, and it reports carrier deltas to the client. None of this is recorded, though. The console can show the line's settings but not how key-up and carrier moved over time. The state also changes on the line's own thread, so a console request can't just read those fields.

My plan is a small bounded log that the line's thread appends to and console threads read, guarded by its own mutex. Each entry is a full state snapshot: seq, wall time in microseconds, keyed, carrier. The log only appends when the pair differs from the last one, so a redundant call never adds a duplicate. I'll keep a deque capped at 1024 and drop the oldest entries. I'd rather poll with "after=seq" than push events. That matches how the console already pages through frames, and a reader that falls behind loses only old history, never the current state, because the log hands back the last state alongside the list.

The endpoint calls one helper, NoteRadio, everywhere the inputs change. That means on accept, on dropping a client (RTS goes false there), when the unit starts or stops transmitting, when a forced carrier is set, and in TakeClientByte when RTS actually flips. The helper writes only when the radio is on and a log has been attached, so wired lines stay untouched. The Simulator gets RadioChanges, which returns false without a radio and otherwise fills in the settings, the changes, and the current state. The API route GET /api/radio validates "after" as a non-negative number, returning 400 otherwise. It answers {"radio":false} on a plain line, and otherwise returns keyUpMs, tailMs, keyed, carrier, last, and the list of changes. Wiring the log into the endpoint inside the simulator still needs doing where the radio settings are applied.

There are a few edge cases. On connect, the state is usually already all-false, so the log gets no entry there. Carrier counts both the unit's transmitter and a forced carrier, so turning on a forced carrier while a unit is transmitting shouldn't add a change. Sequence numbers are never reused even after entries are evicted, so a poller's "after" stays meaningful.

For the test I want a real RFC 2217 client over TCP against a simulator with the radio on and key-up set to 20 ms. Each exchange keys up with an RTS-on subnegotiation, sleeps well past the key-up time, sends one telnet-escaped read frame, then drops RTS. The unit should then answer on its own carrier. That gives four changes per exchange in a fixed order: keyed; idle; carrier; idle. The test waits on "last" reaching 4 × exchange before starting the next exchange. It also waits generously, because the simulator answers on its own thread.

After three exchanges the test checks the following: twelve changes with seq values from 1 upward, the keyed and carrier pattern repeating every four, timestamps that never decrease, keyUpMs of 20, and a final state that is neither keyed nor carrying. It also checks that after=8 returns exactly four changes and that station 1 answered three times. Finally, a default Simulator, which has no radio, must answer exactly {"radio":false}.